On a machine without a sound device the game still tries to build music streams. Each track it loads produces a console line like "Failed to create OpenAL source, error code a004.", even though the log has already recorded once that the audio device could not be opened. Tracks are also opened and read for no purpose. Without a device, loading, playing, stepping and stopping music should quietly do nothing: no output, no files read, nothing kept. Separately, a track that has played out and cannot be reopened must be left alone on later updates, never refilled or restarted.

Today, with no current OpenAL context, `createMusicStream` goes ahead anyway. It reads the resource and sets up decoding, then tries to create a source. That fails, so it prints "Failed to create OpenAL source, error code a004. " and frees the half-built stream. The old `MusicWithoutDevice` test locked in exactly this: it required the message on stdout and checked that the heap returned to where it was on the second attempt. `loadMusic` probably opens the pack file before it ever gets that far. The silent-machine case is therefore noisy, and it does work it cannot use.

The cause is that nothing asks whether a device exists before touching the track. Instead of letting each OpenAL call fail and report, I want the music code to ask up front through `audioDeviceOpen()`, which is true only while a context is current, and return 0 before opening or reading anything. Playing, updating and stopping must also return quietly when given that 0 handle. I could instead suppress the message only when the error is the no-context one. But that still reads and decodes the track and still depends on the exact error code, so the early check is cleaner. It also matches the sound side, where the game-level test now requires that "OpenAL" never appears in the output.

Testing "no device" has to be real. A process that may already hold a context, or whose driver could open a device, proves nothing. So the new test sets up `NoAudioDriver` and runs its body through `runWithoutAudioDevice` inside `EXPECT_EXIT`. It requires exit code 0 and empty output matching "^$". The body collects its complaints into a string rather than using gtest assertions, probably because those would not report cleanly from the child. It checks that `loadMusic` from a `MemoryResourcePack` returns 0 and never opens the pack. It checks that `createMusicStream` returns 0 and leaves the resource's position at 0. It checks that `gMusicStreams` stays empty. Then it plays, updates and stops that handle 100 times, and any stray print would fail the output match.

Once the device check comes first, the old `MusicRefused` test would pass vacuously without a device. Every case would return 0 no matter what is wrong with the file. It has to move under the `MusicWithDevice` fixture so that truncated headers and the other bad inputs are actually what cause the refusal.

The other edge case is `TrackThatCannotBeReopenedEndsAfterItsLastSample`. After the source reaches `AL_STOPPED`, a single update used to be enough for the test. I want to update three times and confirm the source stays stopped and the stream stays `MusicPlaying`. I also want to confirm that the first buffer's `AL_SIZE` still equals the size of the single decoded pass. That pins down that repeated updates neither requeue empty data nor restart playback. If the update path currently refills on every call, it needs adjusting so that a played-out, unreopenable track is left as it is.

Elsewhere, the sound tests gain the same driver support and move their gain check to a loopback device. The game-level faults test guards the whole-program promise that the device failure is mentioned once in the log and nowhere else.